In the power dialog's editor panel, and in the character creator's powers tab, some texts get cut off when the window is smaller, on a laptop-sized screen for example. Labels, button texts and the power's name in its combo box should always show in full, at every window size from a large monitor down to a laptop's. As the panel narrows, the step add buttons should wrap onto more rows instead of being squeezed.

PowerWidget currently overrides minimumSizeHint. It reports the widget's own minimum width together with the layout's totalMinimumHeightForWidth at its current width. It also turns hasHeightForWidth off, and in resizeEvent it calls updateGeometry whenever the width changes, so that its owner re-reads the height the wrapped add buttons need. The idea is to keep the header and add buttons whole while the step lists scroll. It looks fragile, though. The height is taken for the present width rather than the width the owner is about to assign. And calling updateGeometry from inside a resize can probably make the parent settle on a stale height, so texts end up clipped. I plan to drop both overrides, the resizeEvent and its QResizeEvent include, and let the layout report height-for-width normally. I'll check that sizeHint's tab-based growth still behaves.

Because layout settling is subtle, I want tests that resize the main window to 1600, 1280 and 1152 wide and process events a few times at each size. They should assert that a text-room check finds no cut texts under the editor's parent. They should also count the distinct y positions of the add buttons from Healing to EndCondition. That count must never drop as the width shrinks, and must end above two. I'll add extra Condition, OnGoing, Bonus and EndCondition steps so the step lists want more height than the panel has. The powers tab gets the same checks, both when the tab is shown before a character is chosen and when a power is clicked in the stat block.